`synpack pack` writes a package even when a description file lacks entries that the package reader requires. The mistake only shows up later, when a process loading that package is stopped. Giving the two description files in the wrong order is also accepted without complaint. `synpack list` on a file that is not a package buries its one-line verdict under several lines of output from the package code. `--help` prints to stderr. Packing should refuse incomplete descriptions and say which keys are missing and whether the files look swapped. `list` should give one line with the reason. Help should go to stdout.

Today `pack` hands the model and both description paths straight to `ModelEncryptor::encrypt` and only reports failure if that call fails. Nothing checks what the converter and preprocessing descriptions contain. The package reader stops a process that loads a package without entries such as `converterVersion`, `platformType` and `sourceFramework` on the converter side, and `input_channel`, `input_h`, the mean values and `scale_value` on the preprocessing side. So a bad package is discovered far from where it was made. The CLI order is converter first, while `encrypt` takes preprocess before converter. That makes swapping the files easy, and the mistake is silent.

I want to check the descriptions before the writer runs, so that a rejected pack leaves no partial output file. The project already has `tlv::TlvBox`, which parses a description file from a path. For each required key I look it up with `getTag`. Treating a result of 255 as "absent" is my reading of its convention, and I should confirm it against the TlvBox code. I collect every missing name rather than stopping at the first, so one run tells the user everything that needs fixing. If either file does not parse, I report that and defer to whatever the parser already printed.

For the swap diagnosis I run the same check crosswise. If the converter file holds every preprocessing key and the preprocessing file holds every converter key, the files are almost certainly swapped, and I say the converter comes first. Requiring both directions keeps the hint from firing on a file that is merely incomplete. This re-parses the files. That is cheap for small text descriptions and far simpler than caching the boxes.

For `list`, the noise comes from `ModelDecryptor`, which writes on standard output when it meets a file that is no package. I cannot change what that code prints from here. So for the length of the probe I point file descriptor 1 at a `tmpfile()` with `dup`/`dup2` and restore it afterwards. A stdio-only redirect would not catch output written straight to the descriptor. I flush stdout before and after so buffered text lands on the right side. I read back the first captured line, strip a leading "Error: " and everything from ", line " onward, and append the rest to our own "is not a model package" message. Restoring has to be idempotent, because both reading the line and the destructor call it. If `tmpfile` or `dup` fails, nothing is redirected and the reason is simply empty, so the message falls back to the old form. The 512-byte read buffer truncates a very long line, which is acceptable for a reason string.

The usage text takes the stream as a parameter. `-h` and `--help` print to stdout and exit 0, and any other misuse prints to stderr and exits 2, as it does today. I need `<unistd.h>` for the descriptor calls and `<vector>` for the key lists, so this is POSIX-only. That probably matches where the tool builds, but it is worth a look.

Tests should pin down several cases. Packing with one key removed from each file exits 1, names exactly the missing keys, and creates no output file. Swapped arguments produce the swap line. Complete descriptions still pack, and `list` on the result still works. `list` on an arbitrary file prints a single stderr line with the trimmed reason and nothing on stdout. `--help` goes to stdout with status 0, and a bad command goes to stderr with status 2.